Runs now write tiles under temporary names and rename them into place once the map decodes. A run that is killed midway therefore leaves temporary files in the output folder, and it may leave no info.js. When someone checks such a folder today, the check says nothing about those leftovers. If the description is missing, it fails with only "cannot read the description", which gives no clue that an interrupted run is the cause. The check should report the temporary files a killed run left behind, including when info.js is absent, and note that the next run removes them.

Today CheckOutputFolder reads the folder description first. It then walks the directory, keeps only names that ParseTileName accepts, and sorts them into present or Extra depending on InPyramid. If ReadFolderDescription throws, the check stops before it has listed anything. That ordering is the real problem. A run killed before writing info.js is exactly the case where someone wants to know what was left, and the current order can never say it.

I'll list the directory first. In that pass I collect the tile-shaped names into a vector, and I record the temporary files in report.Temporary using OutputFolder::IsTemporaryName. I only count regular files, checked through symlink_status, because the comment says the next run removes only regular files and not links or folders with that name. The report should not claim more than that. The listing error check moves up so it runs right after the loop. After that I read the description inside a try block. If it fails and no temporary files were found, I rethrow unchanged, so the existing error text for a plain broken folder stays the same. Otherwise I rethrow an Exception that appends the count of temporary files and says the next run removes them. Then the saved names are classified exactly as before, and Temporary is sorted like Extra so the output is deterministic. I could have re-listed the folder after reading the description, but listing once avoids a second pass.

Report.Temporary must exist in FolderCheckReport, and whoever prints the report probably needs to show it. Tests should pin down several cases. Temporary files with a valid info.js should appear sorted in the report. A missing info.js with temporary files present should produce the extended message with the count. A missing info.js without them should produce the original message. A symlink or directory with a temporary name should not be reported.